When the inventory text export fails because the cellar database can no longer be read partway through, the user is told the file could not be written. That blames the wrong thing. The user should get the database error instead, so they know the cellar is at fault and not the destination file.

Today `exportText` only gets a bool back from `InventoryReport::writeText`. On false it cancels the save file and reports one of two things: a cancellation notice, or `reportNotWritten` with the file's error string. When `fetchLots` fails mid-export, the writer just returns false. The reason is lost, and the user sees a file-writing complaint with a meaningless or empty error string. I am changing `writeText` to return a `Status`. It is empty on success. It carries the cellar's failure when the read failed, and otherwise a failure holding the device's error. This avoids adding an out-parameter or a second call to ask what happened. The `TextWriter` keeps the failure that `fetchLots` returned.

The `Status` is truthy on failure, so the dialog's test flips to `written || !file.commit()`. I keep the cancellation branch first. After that, if `writeText` failed while the save file reports `NoError`, the fault lies with the cellar, and I pass the failure to `messages.databaseError`. A device failure still goes to `reportNotWritten`. Every caller that tested the old bool needs its sense flipped: the test helpers and the small standalone program that writes to /dev/null. A test should cover both causes. One case uses a read-only buffer, where the message should begin "L'inventaire n'a pas pu être écrit." The other removes the database file before writing, where the message should be the database's.